The simulator's configuration keys that map straight onto a single field ("hw", "bench-kind", "ambient", "range-settle" and so on) live only inside the body of SimConfig::set. Nothing else in the file can reach that key-to-field table without calling set, and set's body is long because of it. I want the plain-value table to stand on its own, apart from the keys that need special handling such as "seed", so other code in the file can reuse it. Every key must keep parsing exactly as it does today.

Right now SimConfig::set declares a Setter alias, which is a std::function taking the text and returning bool. It then builds three small factories, i, d and b. Each one binds a reference to an int, double or bool field and returns a Setter that calls toInt, toDouble or toBool on it. With these it fills a local std::map from key strings to setters, bound to the members of this object. After the map, set handles "seed" by hand, parsing with toInt into a local before doing anything else. The plain table and the special cases sit in the same function, so the table cannot be reached from anywhere else.

I want to lift the table out into a free function in the anonymous namespace, next to trim and the to* helpers. It takes a SimConfig& and returns the map. The Setter alias moves to namespace scope with it, so the function's return type and set's local both use the same name. In set, the local becomes a call that passes *this. The special-case branches, starting with "seed", stay in set exactly as they are. I considered making the table a static member, or keeping it in set and adding a separate list of key names. A free function taking the config is the smallest step, and it is the only form that does not duplicate the key list.

The one lifetime point is that each setter holds a reference into the SimConfig passed in. The map must not outlive that object, and calling a setter writes straight into it. In set the object is *this, so the map built per call is as valid as before. Any other user has to pass a live config too, and if it only wants the key names it can pass a scratch SimConfig.

The entries themselves have to carry over one for one, with each key paired to the same field and the same parser. That means i for the integer codes and calibration counts, d for the reals, timings and model constants, and b for the flags "lift-indicator", "lift-metric", "metric", "flow-in-cmm", "exhaust" and "motors". Inside a free function the member names need the c. prefix, and that is the main place a slip could bind a key to the wrong field, so I will compare the two lists side by side. "seed" is not a plain entry and stays out of the map.

Elsewhere, bench-kind values are getting named constants, and the SimConfig default moves to BenchKind::SF300. That does not affect this table, because "bench-kind" still parses an int into benchKind. Whatever code after "seed" looks up the key in setters and reports failure still needs a look. It should keep working unchanged, because the local map has the same name and type.

A test should set every plain key through SimConfig::set and check that the matching field changed. It should cover an int, a double and a bool key, including a value the parser rejects, and "seed" should still take its own path. It is also worth a test that the map returned for one config writes only into that config, so a second SimConfig stays untouched.